OEM numbers and product codes are meant to be searched the same way, but the rule that puts a folded code into a record's parts A, B and C is written out twice: once in the catalogue index builder and once in the catalogue details grouping. The two copies can drift apart unnoticed. The rule should live in one place, so an OEM number always lands in the same parts as a product code with the same text. Holding each OEM number's bare form from the moment it is added until grouping should also no longer be needed.

Today `addOem` folds the OEM number and appends it to `oemText_`. If it has code punctuation, it also appends the bare form right after it and records where that starts in `oemBareAt_`; otherwise it stores `kNone`. `group()` then uses `bareAt` to send the folded text to A and the bare text to C, skipping C when the bare form is empty, or to B when there is no punctuation. `CatalogueIndex::Builder::add` does the same for product codes inline with its own `appendField`. I'll move this into one free function declared in the header next to `CatalogueDetails`. It appends to the three parts and returns whether the code went to B, which the builder needs to set `kCodeInB` for the stock code. Both callers will use it, and the builder's local `appendField` goes away. I could keep precomputing the bare form in `addOem`, but the shared function would recompute it anyway. So I'll drop `oemBareAt_`, the `bare_` scratch string and its reservation, and store only the folded text.

That changes the `partsText_` reservation. Before, `oemText_` already held both forms, so `oemText_.size() + oemEnd_.size() * 2` was enough. Now each text can appear twice, each with a line end, so it becomes `(oemText_.size() + oemEnd_.size()) * 2`. Tests should check that OEM numbers with punctuation, without it, and made only of punctuation land in the same parts as identical product codes. The all-punctuation case should give an A entry with nothing in C. `kCodeInB` should still be set only for a stock code in B.